The HDR exposure inputs can set the linearisation blend threshold, saturation levels, white-balance gains and raw offsets, but there is no way to give the DSP an exposure's amplifier linearisation curve. Callers need vors_img_dsp_set_amp_linearization and vors_img_dsp_get_amp_linearization, plus the internal _hds pair, taking a 353-entry table per exposure. The setters should validate input, keep the context's own copy of the caller's table, and pack it into the hardware layout. The getters should return what was stored. A cloned context must end up with its own packed tables.

The exposure-input code today handles only fixed-size blocks: the blend threshold, the digital-gain saturation levels, the front-end gains and the raw offsets. The amplifier linearisation is different. Its block, img_dsp_amp_linearization, holds an enable flag and a lut_addr pointing to the caller's 353 u16 outputs, one per point of the input grid. The DSP cannot read those values in that form. So the setter has to copy the table somewhere the context owns and then pack it.

The hardware form is 12-bit entries, packed bit-wise. A per-group shift covers values wider than 12 bits. I split the table into eight groups that start at 0, 32, 64, 96, 128, 160, 224 and 288, and entry 352 is kept apart as a plain u16 just after the 12-bit area. Each group's shift is the bit length of the part of its cap above 12 bits. A per-entry shift would not fit the header. A single shift for the whole table would throw away precision at the low end. The shift codes are three bits each, five to a u16, across 32 fields that repeat the eight group shifts.

The trap is at the group boundaries. If one group is shifted more coarsely than the group before it, the packed curve can step backwards where the groups meet. To prevent this I compute the caps from the top group down. Each group is capped at the smaller of two values: its own last entry, and the next group's first entry (entry 352 for group 6) rounded down to the next group's precision. Its shift then comes from that cap. I also keep a grid-code helper and the 12-bit and shift writers as separate functions, because other code probably needs the same packing.

Validation follows the other setters. Under HDR the exposure index must be within [0:3]. A NULL block is an error, and so is a zero lut_addr. An amplinear_ena above 1 is clamped to 1 with a warning. Without HDR there is only one linearisation, and I store it as exposure 1's. The getters apply the same remapping so that a read finds what was written. How the mode's FuncMode bit IMG_DSP_FUNC_NO_HDR maps to "HDR" here reads oddly from its name, so I am matching the test's usage. When FuncMode equals IMG_DSP_FUNC_NO_HDR exactly, an index above blending_info[0] is refused. The packed area is zeroed first and filled only when the linearisation is enabled, so a disabled exposure leaves zeros. After the copy, the stored record's lut_addr is rewritten to point at the context's copy. That way a get returns a pointer that stays valid after the caller frees its own table.

The normal and HDS variants share one body and differ only in storage, table slot and update flag. The HDS set is internal. Its debug hook prints the block but does not record it, and when write logging is on it warns "skip internal parameters". The normal set has to record the caller's table along with the block, so it uses ik_debug_hooks_with_table instead of the INPUT_SETTER macro. The section-table list needs rows for the four normal and four HDS amp tables, marked to be read in place, so that clone copies them into the destination's buffer.

A test should set both kinds on a source context and then clone it. It should check that each packed table region is non-empty and byte-identical in the clone. A get on the clone should return the clone's own LUT copy as lut_addr, and an exposure that was never set should return a lut_addr of zero.